Several queue commands decide what to do from each item's state, but nothing pins that down across every state. A guest or free user's Start, the "Delete Invalid Links" and "Delete Errors" choices, the free-space report, the archive-check warnings, and the enabled and checked state of Start, Pause, Forced start and the scheduler command each depend on it. A wrong state list would go unnoticed, for example one that deletes links still being checked or warns about every file that is not a RAR. I want tests that walk every state and each verdict, so these rules stay fixed.

The existing queue-command tests cover only a few cases. Start for a guest who has only waiting items says there is nothing to start. Clear links asks one question. The free-space report counts queued files on their filesystem. One damaged archive adds four warning rows. The action-state test follows the page, the selection and the tier. None of them runs through the whole state set, and that is where a slip in a state list would hide. So I am adding table-driven tests that loop over the states and compare against the rule written out in the test. I am not re-deriving each expectation from the production code.

For Start as a guest or a free user, I loop over both `asNotLoggedIn` and `asFree` and every `TFileState` from `fsInvalidUrl` to `fsQuotaExceeded`. For each one I add a fresh link, set its state, select it and call `StartItems(false)`. If the state is held, paused, failed or quota-stopped, there must be no message box, the item must move to `StartedState(state)`, and exactly one check job must be counted. Any other state must give the single box "No links for downloading...", leave the state unchanged and start no check job. Afterwards I mark the item `fsDone` so it stays out of the later cases.

For clearing links, `MatchesClearLinks` with choice 1 on the URL list must match only `fsInvalidUrl`. In particular it must not match `fsCheckAndQueue` or `fsCheckAndHold`, which are still being checked. Choice 2 must match only `fsError`. Then I run the command itself with the hook returning 1. It should ask "Are you sure to delete the item?" once and leave f1 through f9, so only the invalid f0 goes.

The free-space report rests on the idea that an item whose partial file already exists has reserved its space. I call `AddReportItem` for waiting and paused items, both with a `.qv` temp file on disk and with none. Only the ones without the file should produce a volume, and that volume must total the item's 4096 bytes.

For archives, a good archive, a file that is no RAR, a short read and a file that cannot be opened must all leave the warning dialog empty. Only the damaged verdict adds rows. The end-to-end check already runs a real good and a real bad archive. It now also runs a plain text file and a missing file, and waits for the log lines "Archive check 2:" for the text file and "Archive check 4:" for the missing one. The rows must still number four, which shows that only the bad archive is warned about.

For the action states, I use a Vexa account with one selected row and loop over the states. Start must be enabled for paused, failed and quota-stopped items. Pause must be enabled for waiting, starting and downloading ones. Forced start must be enabled for waiting, paused, failed and quota-stopped ones. The scheduler command must be checked exactly when every selected item is scheduled, which includes an empty selection, and it must stay enabled. I also check this on the real window: with nothing selected it shows checked, and selecting the unscheduled waiting item clears the check. The state lookup uses `std::find`, so the file needs `<algorithm>`. The other test files probably cover the neighbouring behaviours: the error line, the service wait and the pause map write.